When the authentication site gives no usable answer (it is down, never replies, or sends a reply that cannot be read), the client logs "Authentication failed." and then does nothing. The user is left thinking the password is bad, or has to retry by hand. A missing answer is not a refusal. The client should try again on its own, sooner at first and then less often, and at once when the network comes back. It should tell the user when the next try will be, and Upload should stay usable in the meantime.

Today, when `testAuthentication` runs against a site that is down, never answers, or sends something that is not a single byte 0, 1 or 2, the bus gets the transport or parsing error, then "error: Authentication failed.", then a blank line, and nothing more. The existing test data show this. A trailing line feed, an unexpected byte and a reply past its 1024-byte limit all end in `failed, ""`. In that case a failed test leaves the account status as it was: 2 when a retest marked it throttled first, and untouched otherwise. No timer is running. A failed test is therefore a dead end until the user does something.

The root problem is that the controller treats "no answer" the same as a final outcome, when it is really a transient failure. I want the controller to record that the site went unanswered, to expose when the next test is due, and to post one extra line saying so: "The site gave no answer: it is asked again at …", using `lv::shortDateTime` for the time. The blank separator then comes after that line instead of after "Authentication failed.". Because this test file builds its expectations from tables, the cleanest approach is to drop the trailing "" from the rows that fail. The test body then appends the asked-again message and the blank line whenever `siteUnanswered()` is true. That keeps the success rows, such as "the HTTP status plays no part", untouched.

The timing should not live inside the controller as an ad-hoc QTimer. Instead it should use a retry schedule that knows the backoff (30 s, 1, 2, 4, 8 minutes, then 15 minutes, each jittered by up to a tenth) and listens to system events for the network coming back or the machine waking up. The delegate needs to pass in a clock and an `LVSystemEvents` source, so tests can use a fake clock and emit `networkReachable` directly. That is why the delegate's construction is changing and why `mWorld` exposes `clock` and `systemEvents`. Keeping the schedule separate also lets other network callers reuse it later.

There are some edge cases to handle. The first wait is jittered, so the test must accept about 27 to 33 seconds rather than exactly 30. The second wait should be at least 54 seconds. A retry that still fails must post a second "Authentication failed." and push the next try further out. When the network comes back, the test must run immediately. After it succeeds, `nextTest()` must become invalid and `siteUnanswered()` false, and the account must be valid. Throughout, Upload stays enabled, because the upload path asks the site first anyway. In the "site down" variant, I need to capture the port before stopping the server so I can restart it on the same port. I also reset `kAuthURLKey` to the site's `/auth?` URL so the recovery test reaches a working endpoint.

The other tests follow from this. `retestArrivingDuringATestWaitsForIt` counts five messages before the retest instead of four, because the first test now ends with the asked-again line. Elsewhere, a refused password must still reopen the sign-in sheet, which is a different path from an unanswered site. That path needs a look so the two outcomes never get mixed up.

The tests should pin down the following. The exact message text and where it appears. That `nextTest()` lies within the jittered window and that the backoff grows on a second failure. That `networkReachable` triggers an immediate retest, which clears the unanswered state. That the account status after a failure is left as the retest set it, with no account-status timer started. And that Upload remains enabled throughout.